The video-questions info class can load its info file but has no way to build it, so the type-8 index cannot be regenerated from the resource files. A build step is needed that scans the type-8 files, groups them by group byte, and writes the info file with a byte index per resource. Sibling info types are getting the same ability.

Today CResVideoQuestionsInfos only loads an existing info file and answers GetResourceByte from m_Index, returning 0 for an unknown id. Nothing produces that file. The sibling info classes (patch work, picture positions, type 9, type 1003) are getting a static Generate built on CResInfoWriter's scan, so I'll follow that shared pattern instead of writing a separate scanner. For each number, the writer loads the file into a CResVideoQuestions work object, and the callback adds an entry to a CResByteIndex mapping the number to the question count, and returns m_byGroup so the writer can group it. I pass the index so it is written with the file. Casting GetCount to BYTE truncates counts above 255; I should check whether that limit is real. A benchmark entry for type 8 needs a generator that gives varied group bytes and 3 to 5 questions. A test should check that the group comes from the group byte, that the index byte equals the question count, and that a file that fails to load makes Generate return false.